The package codec's tests only check that what the encoder writes, the decoder reads back. If both sides changed together, whether in the byte transformation, the header or the text layout, every test would still pass while packages already in the field stopped decoding. I want a fixed package, stored as bytes in the tests, that must keep decoding to known segments. I also want a check that encoding the same input today produces the same header and the same unpacked text. Packed bytes may legitimately differ, because the LZMA coder's output is not fixed.

The decode tests in this file feed hand-built or malformed images to FirmwarePackage::DecodeImage and check the error codes, such as kCodecFormatError for bytes after the packed stream. The encoding tests check the text layout that EncodeImage writes. The missing piece is a frozen artefact. Nothing pins the exact bytes a real package has on disk, so a coordinated change to the transformation or header on both the encode and decode sides would go unnoticed. Compatibility with existing packages is the property that matters most here.

I'll store one package written by the codec as a byte constant. Its inputs are recorded in a comment: code "KQ200", segment size 16, and 20 bytes of the form 0xA0 + 11 i starting at 0x0800FFF8. A small helper regenerates those 20 bytes, so the expectation is computed rather than copied twice. I treat the stored bytes as opaque. The first test only asserts what they decode to, and never what they contain internally.

The first test decodes the constant with SettingsWith("KQ200", 16) and expects kCodecOk and exactly two segments. The input starts 8 bytes below 0x08010000, so I expect the decoded list to split there. The low segment holds the first 8 bytes at 0x0800FFF8, and the high segment holds the remaining 12 at 0x08010000. That split is probably a boundary the text layout imposes on addresses, and pinning it matters because a layout change would move or remove it. I compare the data as vectors built from Data and Length so that a failure prints the contents, and I use ASSERT on the count before indexing into Segments().

The obvious symmetrical test would be to encode the same input and compare the whole image to the constant. That would be wrong. The LZMA coder's output is not guaranteed to be byte-identical across versions or settings, so such a test would fail for reasons that don't break compatibility. I split the comparison instead. The leading byte plus kHeader must match exactly, so I compare the first 1 + kHeader.size() bytes after asserting the image is longer than that. Everything after is compared after unpacking with test::UnpackedText on both the new image and the stored one. That way the header and text layout are pinned, but the compressed representation is not.

The encode side needs the input as a segment list. test::TOwnedSegments can own the 20 bytes as a single segment at 0x0800FFF8, and the encoder then has to do the split itself. That also exercises the crossing on the write path. I'm relying on UnpackedText being able to unpack both the freshly written image and the stored one. If the helper doesn't already skip the header the same way for both, it still needs a look.

The stored constant has to come from an actual EncodeImage run with these settings. It must not be hand-assembled, or it would pin my assumptions rather than the codec's output. The comment should say plainly that only the packed bytes may differ in a new package, so a future maintainer who sees the second test pass while the bytes differ doesn't regenerate the constant. The constant must not be regenerated, because its whole value is that it stays fixed.